Before an import, the confirmation question gives only counts for new draws. It never says which draws they are or what the source read for each. The user cannot check that a pasted or imported draw was read correctly (for example full-width digits) before agreeing to write it. Each new draw should be listed with its number, digits and date.

Today confirmImport builds its text from the preview alone. It gives the counts of new, changed and unchanged draws, then lists only the changed lines, up to kListedInText, with the rest sent to 詳細. New draws appear only as a number. I want the question to list each new draw as its source gave it, so the dialog also needs the SourceDraw vector, and importPreviewed has to pass it in. Building the lines in a helper beside changedLines keeps the formatting testable, and the added and changed lists can share one section routine that handles truncation.

The existing test PastedLinesAreImportedAfterThePreview pastes 第3回 with full-width ０１２３ alongside an already stored 第2回. It should pin that the shown text contains 第3回 0123（2026年8月24日）. That checks the digits are normalised and the date is written in 年月日 form, and it prints the text when the check fails.